The asset checks only cover paths named by start-up, the skins, the configuration's playlist, the menu screens and the cursors. Several files that the game view, the mini-games and the campaign map load by path are never checked. These are the fairy and ghost pictures, the life bar, the game sounds, the level button sounds and the campaign playlist with its songs. Playlists that skins point at are also checked only as files, not for the songs they list. The fairy and ghost pictures should also be verified as frame strips. A missing or malformed asset should show up in the checks, not in play.

Today `named_paths` gathers every path the game names, each with a note of where it is named. It covers the start-up files, every skin attribute ending in `path`, `sound_path` or `playlist`, the configuration's music playlist and the songs listed in it, the splash logos, the main menu effects and the cursors. Only the configuration playlist has its contents expanded. The code reads it with `ReadText`, splits it on newlines, drops a trailing carriage return and skips empty lines. A skin's `playlist` attribute gets the same treatment as `sound_path`: only the playlist file itself is added. Whatever the game view, the mini-games and the campaign map load directly from code is missing from the list entirely.

The line-splitting logic needs to run on more than one playlist, so I'll move it into a free function `playlist_songs` and declare it in the header. A missing playlist then yields an empty list, because `ReadText` gives back empty text. Inside `named_paths`, a small `add_playlist` lambda adds the playlist under its caller's description and then adds each song with the playlist path as its origin. That keeps the reported origin of a song the same as before. Copying the loop into each place that needs it would be simpler, but three callers make duplication a poor choice.

Next come the code-named assets. I'll add the fairy hint and its glow, the ghost and big ghost, and the life bar and its background. Each is written as the code writes it, with the mixed slashes and case kept as they are, because the point is to check the spelling the game actually uses. The game sounds share one prefix, `data//sound//game//`, followed by names that include mini-game subfolders such as `pipe//`, `puzzle//`, `tumble//` and `gears//`, so a single loop over the names fits. I'll also add the level button sound through the existing `%state%` expansion, and run `add_playlist` on `data/music/campaign.txt` for the campaign map.

The new game sounds have no extension, and that clashes with `check_images`. It currently treats every named path without an extension as an image. To tell the two apart, I'll resolve each path with `find` and skip it when the result ends in `.ogg`. When `find` returns an empty string, the size test rejects it, so nothing indexes out of range. An unresolvable path still goes into the image set, though. I still need to check how the missing-file report words that case for a sound.

The strip check currently joins the main menu effects folder onto bare names. The fairy and ghost pictures live elsewhere, so each entry should carry its full path. That means the struct's `image` field becomes a `std::string`, and the effect entries get the folder prefix written out. The frame counts come from the skins: `menu/game/fairy/@animation_num_rows` in the common skin and `menu/game/interface/fouls/ghost/@num_rows` in the main skin. If an attribute is missing, `atoi` gives 0. That fails the `rows < 1` test and produces a clear "not a strip" message.

Tests should pin down several things. `playlist_songs` must strip a carriage return, skip blank lines, keep a final line with no trailing newline, and return nothing for an unreadable file. Songs must be recorded with their playlist as the origin. Skin playlists must now contribute their songs. Game sounds must not appear among the checked images. The fairy and ghost pictures must divide evenly by the row counts their skins give.